When a client road test fails to reach the workspace, the failure message says only "no workspace", names the saved picture, and adds a message box's text if one is open. That rarely explains why the client stalled. The failure should also report which requests the local service received and what the client itself logged just before. Someone reading a failed run can then see what happened without reproducing it by hand.

Today `startRoad` launches the client with `client_.start(program)`, which builds a command line holding only the quoted program path. So the client runs without the `-log` argument and writes no log. In `reachWorkspace`, when `waitForPage` for the workspace size times out, the code saves `no-workspace.png`, looks for a message box and fails. The service's record of requests is never consulted, even though `service_->requests()` holds it. The cause of the failure is lost.

I give `Client::start` an optional arguments string after the window class and append it to the command line when it is not empty. The class parameter sits in between, so the road passes `CLIENT_WINDOW_CLASS` explicitly along with `L"-log"`. `Client` now keeps the resolved program path, because a client started with "-log" writes its log beside its program. A new `logTail` finds the file in the `log\` folder next to the program by matching `*_<pid>.log`. It reads the file with shared read/write access, since the client may still hold it open, and it caps the read at a few megabytes in case a stray file turns up. It returns the last lines counted back from newlines, or an empty string if no file is found or the read fails. The failure text then appends the paths of the service requests and the last `CLIENT_LOG_TAIL_LINES` (60) lines of the log.

Things to check: the count stops one newline past the requested number, so a trailing newline in the file does not eat a line. A missing log should give empty output, not a crash. Other callers of `start` still compile with the default arguments.